Collider resolution runs over every particle on a single thread. With large particle counts this keeps a step from finishing quickly. Capsule, sphere, plane and mesh colliders should all use the available cores when there are many particles. The results must match the serial pass.

CapsuleCollider::resolve runs a range-for over the particles. For each one it projects the position onto the start–end segment only when l2 is above 1e-6, then pushes the particle out past radius plus thickness. Each particle reads only its own state and the collider's fixed values (r, seg, l2, start), so the iterations are independent. That means I can split the work across threads and the particles end up exactly as the index-order loop leaves them. The same holds for the sphere, plane and mesh colliders, so I'm treating all four the same way. For the mesh collider that assumes its BVH closest-triangle query only reads shared state, which I still need to check.

I'm using an OpenMP parallel-for with a static schedule over a signed int index. The range-for can't be used with the pragma. The loop is gated by the shared kMinParallelItems threshold from engine/parallel.h, so small particle sets skip the thread start-up cost. A test should check that resolving above and below the threshold gives bitwise-identical positions compared with a serial run. It should also cover the degenerate-segment case.